The window tests repeat the same setup in every test class. Each one builds a WindowDriver and shows the window in init(), then drops it in cleanup(). Each one also writes its own QCollator check for reader's order, and spells out QString::fromUtf8(catalogue::sessionNames[n]) wherever it needs a catalogue name. This duplication is growing as more window tests arrive, and the copies can drift apart. Every window test should share one setup and teardown, one definition of what "in order as a reader expects" means, and one way to get a catalogue name. What each test checks should stay the same.

Today TestSorting derives from QObject and owns a std::unique_ptr<WindowDriver>. Its init() creates the driver and verifies showWindow(), and its cleanup() resets it. TestOpening has the same three pieces almost word for word. The sorting test also defines a local inOrder helper. It walks adjacent rows with an English/US collator set to case-insensitive and fails if any pair compares in the wrong direction. codeColumnsSortByNamesNotCodes builds that same collator again inline for std::sort. The main form test has a third copy in a loop with QVERIFY2, and it turns codes into names with QString::fromUtf8 on the catalogue arrays in several places.

The root problem is that "reader's order" and "name of session n" are rules the tests share, but each file restates them. If someone later changes the locale or the case handling in one copy, the other tests still pass against the old rule. I want one base class for the window fixture and one small namespace of catalogue-name helpers.

The base class, WindowFixture, should hold m_driver as a protected member and provide init and cleanup as private slots. Qt's test runner calls those by name through the meta-object, so TestSorting and TestOpening can drop their own copies and keep only their test slots. The derived classes still declare Q_OBJECT, which they already do. I considered keeping the per-class init and just having it call a helper, but that keeps the boilerplate that the change is meant to remove. The new random-session support header already includes "cataloguenames.h" and uses QCollator itself, so putting the naming and ordering helpers in cataloguenames fits that direction.

In the cataloguenames namespace I want inReadersOrder(rows, cell, ascending), readersCollator() and session/track/timeslot(code). The main form test calls inReadersOrder(rows, 1) with no direction, so ascending needs to default to true. readersCollator() must return something std::sort can use as a comparator. QCollator already provides operator() for that, which is how the current inline code works, so returning a QCollator by value is enough. One edge case matters: the old inOrder treats equal neighbours as in order in both directions. The sorting test relies on this through QVERIFY(!inReadersOrder(rows, cell, !ascending)), which only holds when the column has at least two distinct values. The shared helper has to keep exactly that comparison (c > 0 fails ascending, c < 0 fails descending) so those assertions mean the same thing. The main form test used to print the offending row through QVERIFY2. That message goes away, which is an acceptable loss.

Other users need to move over at the same time. TestOpening also swaps its hand-written click/double-click/release sequence for WindowDriver::doubleClick. That helper needs a look to make sure it sends the same three events in the same order. The main form test switches its name lookups over. In the sorting test I can drop the QCollator include, the local inOrder and the member, and keep distinct, since it is still used.

For testing, the existing test bodies are the check. Header clicks over 178 rows must still sort in the chosen direction and fail the reverse check. The code columns must still sort by collated name and not put "Keynotes" first. sortHoldsWhileFiltersRebuild must still pick session 26, see an empty list, and end with descending order on cell 2. If all of them pass unchanged, the shared helpers reproduce the old rule.